The navigator panel's loupe shows transparent and semi-transparent pixels as if they were opaque, whatever background the document is showing. It should show them the way the document does: over the canvas colour, over the check pattern, or over white. Otherwise the magnified view misleads about what is actually there.

At present `fillLoupePicture` ORs every sampled pixel with 0xFF000000. That only gives the right colour when the canvas colour is already baked into the composite. When the document shows the check pattern, or shows no background at all, a transparent pixel's raw RGB appears instead of what the user actually sees. The header already describes a loupe background from the two display flags (`loupeBackgroundOf`: 1 canvas colour, 2 pattern, 0 none). So I'll pass that value into `fillLoupePicture`, defaulting to 1 so existing callers keep today's behaviour. For mode 2 the pixel is flattened onto `checkColorAt` of the image coordinate, which keeps the pattern anchored to image pixels rather than picture pixels. For mode 0 it is flattened onto white. Pixels outside the image still get `kLoupeGround`.

In `updateLoupe`, the display flags may have changed since the panel last looked. So I'll recompute `loupeView_->Background` from `paper().showCanvasColor` and `showBgPattern` on each update, before filling, and pass it through. A test should build an image that is half fully transparent and half red at half alpha. It should check a transparent pixel in each mode (opaque as-is, the even check colour, white), and the red pixel over an odd check cell and over white.